The Art-Net (net, subnet, universe) and sACN universe entry is written out separately in at least three places: the external control frame, the scene trigger dialog and the recorder settings dialog. Each has its own fields, ranges, labels, address splitting and copy of the "whole value" guard. That guard also mishandles text that is no number. These copies should be one shared piece that each dialog reuses with its own layout and label texts. An emptied or non-numeric field must store a sane value, never a wrapped one. A stored universe larger than the field allows must load without overflowing the field.

Today CExtCtlF and CKvsLargeDlg each build an Art-Net frame holding three labelled CNumVol fields (net 0–127, sub 0–15, uni 0–15) and an sACN frame holding one field (1–32768). Each sets the ranges, label texts and frame layout itself, and each splits or joins the port address with SplitArtNetAddress and ArtNetAddress. Both files also keep an identical file-local Whole helper. The recorder settings dialog header declares the same set of members, so it probably repeats the pattern too. Any fix to this logic has to be made in every copy.

The duplicated Whole has a real weakness. It passes the field's value through std::clamp between Min and Max and then tests it with v <= 0. If the field's text is no number, GetValue is likely NaN. Then clamp's comparisons all fail and return NaN, the v <= 0 test also fails, and lround(NaN) gives an unspecified result. So this guard does not cover the very case it is meant for. The sACN path then subtracts one from whatever comes back.

I'll move both groups into small LFrame subclasses in one shared file: one for the Art-Net port address and one for the sACN universe. Each takes its layout name, the text resource and the index of its first label. That lets CExtCtlF pass "CEXTCTLFANU" with texts from index 1 and "CEXTCTLFSAU" with index 4, while CKvsLargeDlg passes its own layouts with indices 4 and 7. The owners then just call SetAddress/GetAddress and SetUniverse/GetUniverse. In CExtCtlF, GetAddress chooses between them with PaneSetShown(fSacn), as it does now. Whole lives once, next to these frames. I'll write it as !(v > 0) so NaN and negatives both give 0, and I'll saturate at 0xFFFFFFFF rather than cast a huge double into u32. I prefer this to keeping the clamp-against-Min/Max form. The owners keep their own Whole for the remaining scalar fields only if they still need it, and both files probably lose their includes of algorithm, cmath and AuxTriggerKinds.

For the sACN frame, an unreadable field reads 0 from Whole. GetUniverse must map that to stored 0 (universe 1) instead of subtracting one from zero. On loading, SetUniverse caps the stored value at 32767 before adding one, so a corrupt record cannot show a value beyond the field's range. The Art-Net SetAddress keeps the current split through SplitArtNetAddress, so bit 15 stays out of the net as before.

The header members become CArtNetAddrF fArtNet and CSacnUniF fSacn in all three dialogs, so the recorder settings dialog's constructor and load/save code need the same rewrite. The existing SceneTriggerFields test must reach the inner fields through fArtNet.fNet and fSacn.fUni. It should still pin down that 0x123 round-trips through the Art-Net fields, that setting the sACN field to 10 stores 9, and that an emptied sACN field stores 0 rather than a wrapped value.